The scheduler's list-helper module holds two things it should not. First, the step that links an activity into a singly linked list after a given predecessor, or at the head when there is none, is copied out in full in three places: date-ordered insertion, candidate insertion and putting a resting summary back onto the running list. Second, the module still provides the zero-filled work-pool allocation, which has nothing to do with lists. Each copy of the linking step is one more place to get wrong. The list module should contain only list and record steps, and each list operation should be written once.

Right now list_insert_by_dates, rcs_insert_candidate and RestingSummaries::put_back each scan for a predecessor and then repeat the same seven lines. Those lines take next from *head when previous is 0 and from list_next(previous) otherwise, point the activity at next, and then set either the head or the predecessor's link. The only differences are the head variable used (a head pointer, state->candidates, state->running) and the order test. I'll add one list_link_after(context, head, previous, activity) and have all three call it with the head passed by address. The scans stay as they are, so ordering and tie behaviour don't change. A previous of 0 must still mean "link at the head". That covers both an empty list and an insertion before the first element. Linking after the tail gives next = 0, so the list stays terminated.

scheduler_allocate takes memory from context->work_pool with QOR_ALLOC_MAY_FAIL | QOR_ALLOC_ZERO, raises a zero-byte request to 1 byte, and on failure reports it and calls zep_exit with EXIT_NO_MEMORY. That code belongs with the general work-memory routines. Callers now use work_allocate from input/work_memory.h: the reported-pairs table grow and rcs_create_state for the state, alternate rows, window rows and the excluded array. I still need to confirm that work_allocate keeps the same contract, meaning zeroed memory, the 1-byte minimum and the same exit code. rcs_create_state depends on the zeroed state. Once the allocator is gone, the exit_codes, zep_exit and host_calls includes and the empty anonymous namespace are no longer used. The header comment and its declaration also change, and the new function gets declared.

Tests should cover linking into an empty list, before the head, in the middle and after the tail, then check the head and every link. For the three callers they should confirm that the resulting order is unchanged.